There is no end-to-end check that the Windows build, run under wine, saves a value that is still being typed. The case: a user is typing a cue's time and presses Ctrl+S before leaving the field. The Linux program's typing tests cover this. For the Windows program, nothing confirms that the typed time reaches the project file. Nothing confirms that the top bar reads "Unsaved" while the text is typed and "Saved" afterwards, or that the window then closes without asking to save. Losing a half-typed value on save is the kind of regression users notice only when a show goes wrong, so it needs a test that drives the real window.

The shared wine/X test helpers can already find rows by their green bars, click in a window, press or tap keys, type text, and capture the window until a predicate holds or the picture changes. There is no way to put the program into the state of "typing in a field, not yet left". There is also no way to read the project's saved state off the screen. A new wine test needs both. The in-process typing tests probably need the field-entry part too, so it belongs in the shared helpers and not inside one test.

For entering a field, a single click followed by one Ctrl+A is not reliable. The caret blinks by the frame clock, so its absence proves nothing. A Ctrl+A sent in the same frame the field takes focus is ignored. So I click once, then repeat Ctrl+A until a patch around the click point shows enough pixels of the selection fill (0x2B, 0x5D, 0x4C). The bound is the kDrawn deadline, with three seconds allowed per capture. After that I type the text and wait for the window to change. A `tapped` flag chooses between tap_keys and press_keys, so keys can be sent quicker than a frame or held as a finger holds them. It defaults to false. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the saved mark I count exact pixels of the green "Saved" colour and the amber "● Unsaved" colour in a fixed region of the top bar, right of the project name. The region covers x 190–420 and y 20–48. "Saved" means at least 6 green pixels and no amber. "Unsaved" means more than 20 amber pixels and no green. Requiring the other colour to be absent keeps a frame in mid-transition from passing. The counts and the region are tied to the current layout, so a layout change would break them.

The wine test loads a two-cue project that is already saved and waits for two green rows plus the "Saved" mark. It types a new time into row b's time field without leaving it, using a row-edge offset declared with the helpers, and waits for "Unsaved". Then it presses Ctrl+S. The test should pin three things. First, the project file on disk holds the typed time for the second cue. Second, the mark returns to "Saved". Third, the window closes without a question.